The password strength meter is the only thing that knows how to score a password and which colour each rating gets. Other screens that want to show password strength would have to copy that logic and could drift from the meter. The score (0 for empty or too short, then 1 to 4 for Weak through Strong) and the colour for each level should be available on their own and agree with what the meter shows. Any level outside 1 to 4 should show the alert colour. The orange used for Fair should follow light and dark appearance.

Today the strengthMeter test drives a PasswordStrengthMeter through a table of passwords. For each one it checks the rating text, the filled fraction, the rating colour, the accessible description and a fixed rating width of 64. It pins down what the widget shows but not the numeric level behind it, so nothing ties a separate scoring rule or colour lookup to the meter's output. I want the scoring to live in the model layer, behind model/PasswordRules.h as passwordStrength, and the level-to-colour mapping to sit on Palette as strengthColor. Then the meter and any other view use one source.

I am extending the existing data table rather than writing a parallel one. It gets a level column: 0 for the empty string and for "abcdefg", then 1 to 4 for the weak, fair, good and strong rows. Each row then checks passwordStrength(password) against the level and Palette::strengthColor(level) against the colour the meter already reports. So the model rule, the palette mapping and the widget are all checked against the same expectations. Keeping the widget checks in place guards against the meter quietly keeping its own copy of the logic.

Level 0 covers both "nothing typed" and "too short", and both map to alert. I also want the lookup to hold for values the scorer should never produce, so the function is total. A separate strengthColours test loops over -1, 0 and 5 and expects Palette::alert for each. The fair colour is the one entry that is clearly appearance-dependent in the expectations. The test flips Appearance::shared() to light and expects resolved(strengthColor(2)) to be 0xC0803A. It then flips to dark and expects 0xD89A57. Finally it restores the previous isDark() value so later tests are not affected by the order they run in.

Beyond the test, the meter probably needs to call the shared scorer and colour lookup instead of its own branches. Any new view that shows strength should use the same pair. I should check that the colour values in the palette match these hex values exactly. I should also check that the thresholds behind "abcdefgh" (weak) versus "abcdefgH" (fair) carry over unchanged when the rules move into the model.